A laid-out report keeps every page as a vector of full draw operations, and each one carries its own font, colour and text object. On a long report, such as the projects report over tens of thousands of phase rows, the pages take far more memory than the data behind them, and the preview keeps all of it resident. Pages should hold their operations compactly, with memory growing in step with the page count. Painting, searching and the existing tests must still get back every operation exactly as it was laid out.

Right now `Page` is a struct with a public `std::vector<DrawOp> ops`. The layout appends to `doc.pages.back().ops`, and helpers such as `roomAround` and `fitTexts` take a `Page` and index into `page.ops`. The tests read `d.pages[0].ops` directly and sometimes bind a `const std::vector<DrawOp> &` to it. Every `DrawOp` owns a `QFont`, a `QColor`, a `QString` text and a fold key. Across thousands of pages that per-operation weight is what makes the pages' bytes grow so quickly.

My plan is to encode each finished page as one byte string. Fonts and colours get interned in a `PageStyles` shared by the whole layout and are referred to by index. Text is stored in one byte per character when it fits and in wider units when it does not. `Page` becomes a class whose constructor takes the operations and the shared styles, whose `ops()` decodes them back into a fresh vector, and whose `bytes()` reports what the page holds for the benchmark counter. I prefer a shared style table to per-page style tables because a report uses only a handful of fonts. Because the table only grows, a page keeps valid indices even after later pages add fonts. While a page is being laid out it still needs mutable operations, so the layout state keeps open vectors of `DrawOp`. `page()` now returns a `std::vector<DrawOp>&`, `page(index)` reaches a page that is still open, and `roomAround` and `fitTexts` take the vector directly. A page is encoded once it closes, and spare vectors are reused.

Because `ops()` returns by value, every caller that points into the result has to keep the copy in a variable. The checkbox test copies the op instead of taking a reference. The wrap test and the test that collects `texts` as pointers store the vector in a local first, since pointing into a temporary would leave dangling references. Range-for over `p.ops()` is fine because the temporary lives for the whole loop. Painting and search code elsewhere probably needs the same treatment, and I still need to check those call sites.

The encoding has edge cases I have to get right. Text can be non-Latin-1, like "€ 5 日本", or Latin-1 like "Ñandú". It can be empty, or longer than 65535 characters, so length fields need to cope with something like 70000. Fonts must round-trip exactly, including `resolveMask()`, so that a default font does not come back looking explicitly set. Colours must keep their alpha. Rects are doubles such as 10.1, and they must come back bit-for-bit, not rounded. `pageVariable`, alignment, wrap, `foldKey`, and the line, rectangle, checkbox and barcode fields (line style, pen width, fill, radius, check style, checked) all have to survive. A default-constructed `Page` with no styles has to return an empty vector.

The test I want lays out two pages against one `PageStyles`. The first page uses only default fonts. The second adds a bold font and a translucent colour after the first page already exists. That is the "page made before the styles grew" case. The test then compares every field of every decoded op with its source, including the font resolve mask, and checks that an empty `Page` has no ops. That pins the round-trip across all op types and the awkward texts.

Beyond that, the existing layout tests switch from `.ops` to `.ops()`. Their assertions stay as they are, so they now also check that layout results survive encoding. The benchmark gains a configurable row count and a preview-memory mode so the bytes per page can be watched directly.